When a script changes rows in tables without transactions, the executor can only restore them after a failure if it understands the statement. Today any data statement it cannot read row by row is "not analysable" and stays applied. That covers INSERT ... SELECT, a WHERE with OR or a function, and similar. Such statements should still be undoable: the table can be kept whole beforehand. Only statements whose tables truly cannot be known from the text, or that change how later statements are read, should stay not analysable. The log should say how each table was kept.

The analyser header now sorts statements three ways. A few change nothing. A few end the transaction. The rest are "the data statements the program itself writes": DELETE/UPDATE ... WHERE and INSERT/REPLACE ... VALUES with literals. For these it records a table, the WHERE text, set literals and rows. Anything else gets Unknown with a reason. So an INSERT ... SELECT, or a DELETE with `chance > 1`, is not analysable. The executor then can only report that the statement stays applied. The existing test expects exactly that for INSERT INTO loot_m SELECT.

I want the analyser to name the table for any single-table DELETE, UPDATE, INSERT or REPLACE. It should also say separately whether the text pins down the rows. For a condition, that means only `column = literal` terms joined by AND, each optionally in parentheses. I'll expose this as whereSimple plus whereEqualities. For inserts, a rowsListed flag marks rows that are plain VALUES lists, as opposed to SELECT, SET or ON DUPLICATE KEY UPDATE. When the rows are certain, PreImage can read them one by one. Otherwise the executor copies the whole table, and reason explains why the rows are not certain.

An empty condition is not "simple": it touches every row, so a copy is right. NULL, TRUE and FALSE must not count as equality literals, since `col = NULL` matches nothing and booleans compare loosely. Double-quoted strings can be names under ANSI_QUOTES, so they are not literals either. `&&` must count as AND, and user variables are not columns. A trailing AND rejects the condition.

Copying a table also means locking the tables the statement reads. So I record reads as TableUse entries, each a table plus its alias, taken after FROM and JOIN, skipping a DELETE's own FROM. Unknown narrows to statements whose tables can't be known: executable comments, PREPARE/EXECUTE, CALL, multi-table forms. It also covers statements that change how later ones are parsed, like sql_mode or character set. Nothing is guessed about whether those end the transaction.

The executor and its tests change with this. The old not-analysable test becomes one where INSERT ... SELECT is restored by a copy and the data matches the snapshot. A separate test uses an executable comment: the script is refused unless unsafe statements are allowed, and then the statement stays applied. A copy-size limit should make an oversized table refuse the script. The failure test should check the log text, with "without transactions" for the keyed table and "copied whole" for the keyless one.